The test files for command-file operations each carry their own copy of the same scaffolding. That includes a helper that builds a global command and collects its LIST references, and a fixture that writes a sample file, opens a Session and Workspace, and exposes file() and bytes(). Each also has its own way to reread the file as a fresh program would. The copies have started to drift: argument order differs and member names differ (ws against workspace). The input-limits tests should use the shared versions so that every suite builds, opens and rereads command files the same way.

The input-limits fixture derives from ::testing::Test and owns its own TempDir, ScriptedPrompter, FakeClock, optional Session and optional Workspace, plus file() and bytes(). Its keys() helper fills a BuiltCommand by hand: name, kKindKeys, the body, and a loop over listReferences for LIST names. reread() builds a throwaway TempDir, a quiet prompter and a fresh Session, opens the file, and maps every user row's name to its script. The Operations, DeleteLists and CLI test files do the same things. They are moving onto a shared OpenCommandFile fixture template and a shared globalCommand(name, kind, body) helper, so this file should move with them.

I make InputLimits derive from OpenCommandFile<> with the default base and drop the duplicated members and the two accessors. The other suites instantiate it over ::testing::TestWithParam<std::uint8_t> to run every case on each format family. I don't do that here. The SetUp builds a version-7 file through CommandFileBuilder(7), and this file's cases aren't written per family. keys() becomes a one-line call to globalCommand with kKindKeys, and it must keep its "{Enter}" default. reread() keeps its map shape but iterates rowsReadAfresh(file()).

This SetUp still emplaces session and workspace itself and uses clock and dir. So the base must expose members with exactly those names: session, workspace, prompter, clock, dir. The byte-equality check and the "home/file-backups" path in the rejection helper depend on dir.path() and bytes() behaving as before. I need to confirm rowsReadAfresh still fails the test when the fresh open fails, because the old code had EXPECT_TRUE on that open. The existing input-limit tests should pass unchanged. That is the check that the refactor kept reread results and byte-for-byte "file untouched" assertions identical.